The benchmark that compares our camera relay with a GStreamer shmsink/shmsrc setup reports the capture client's CPU time per frame, but not how often that client is woken. CPU time alone does not show whether a client wakes once per frame or polls and spins several times. I want the report to give the capture client's voluntary context switches per frame, averaged over clients, for our relay and for the GStreamer shmsrc consumer side by side, so the two delivery paths can be compared on wake-ups as well as on CPU.

Today the benchmark collects a Figures record per round. For our relay it samples schedCpuNanoseconds for the extension and for each capture process, and contextSwitches only for the extension pid. From those it derives relay CPU per frame, client CPU per frame, and the extension's switches and voluntary wake-ups per frame. The GStreamer path samples CPU for the producer, the lone pipeline, fakesink and each shmsrc consumer, but no context switches. So there is a wake-up figure for the relay and none for the client side of either path.

I will add one field, clientWakeUpsPerFrame, to Figures next to clientPerFrameUs. It means the voluntary context switches of one client per frame, as a mean. The voluntary count is the one that matters. A client blocked in a read or poll that the kernel wakes for a frame gives a voluntary switch, while preemptions say more about machine load than about the delivery design. This matches how wakeUpsPerFrame already uses switches.voluntary for the extension.

The sampling goes in the same places as the CPU sampling. I read each client's starting voluntary count alongside clientCpu0 or consumerCpu0, and the ending count in the loop that reads the final CPU. Keeping one sum is enough, because the figure is a mean, so I add up the counts at start and at end and divide the difference by the client count and by frames. For our relay I put the computation inside the branch that already guards clientPerFrameUs. There the frames count and captures are valid, so no new division by zero appears. On the GStreamer side I reuse the guard already used for clientPerFrameUs and return 0 when consumers is empty. There frames is the figure that side already divides by. I take the end reading before the consumers are stopped, so each process still exists when I read it. The counts are unsigned 64-bit and only grow for a living process, so the subtraction of sums is sound as long as every client lives through the window. The GStreamer path already records that with allRan and sets figures.ok from it. A client that died mid-round would make the number meaningless, but that round is then flagged.

I considered a per-client breakdown or a median, the way toClientMs takes a median of clients. But clientPerFrameUs is a mean, and the wake-up figure should sit beside it on the same terms. A mean over one sum is also the least code.

For the report, I will print one row for our capture client at the low client count after the client CPU rows, using perRound with oursIn. When haveGStreamer is true, an indented row for the shmsrc consumer follows, using theirsIn. This mirrors the layout of the existing rows. The unit is a plain count with no scaling, so Unit{1, false, ""}. I leave out a ratio row. Wake-up counts can be small or near zero, and a ratio of them is more likely to mislead than to inform.

This is a benchmark tool without unit tests of its own. The check is to run it and see sane values. With a client that blocks once per frame, our client should come near one wake-up per frame, and no figure should be negative or absurdly large. The figure should also be 0 in a GStreamer run with no consumers.